After a computation, the main window's summary sits beside the computation panel, but on a 1280-pixel-wide screen it no longer fits and gets pushed off to the side. The window then needs a horizontal scroll to show it. In French, English, German and Spanish alike, the panels should fit side by side within the screen's width, with every summary line filled in and the floating-help checkbox reachable.

Today the summary grid in `fenetre_principale` puts two items on several rows: Bal% with its range, cC% with its range, and then the count beside the total time. The grid also has wide margins and 14-pixel horizontal spacing. In some languages the labels are long enough that the summary's minimum width, plus the computation panel's, goes past the viewport of the window's scroll area. I want the count and the total time on lines of their own, spanning both columns, with the times line below them. The floating-help checkbox moves down a row, the row stretch shifts to follow it, and the margins and spacing shrink. Wrapping the count line was another option, but separate lines keep it easy to read. The filter in `zone_defilante` should only react to layout requests when the area scrolls vertically only, so a scroll area that also scrolls sideways is left alone.

The test loads each language's catalogue in turn, applies the texts and clicks calculate. For each language it checks that the `defilement_fenetre` content's `minimumSizeHint().width()` does not exceed the viewport width. It also checks that no summary text is empty and that the help checkbox is still reachable, and it ends with a screenshot.